When the system keyring can't be reached during sign-in, users see raw internal text such as "Error: Secure store write failed…" or a dbus-launch failure. Sign-in and account setup should instead show one plain message. It should say the keyring is unavailable and tell users to start or unlock it. The technical detail should still reach the console.

Today AuthNotifier::parseError treats a CredentialStoreError like any runtime_error and returns "Error: " plus its what() text. The auth test even expects the message to start with "Error: Secure store write failed". AccountSetupNotifier::errorMessage probably falls through to the same generic path. That text describes the store's own workings, such as a child process like dbus-launch failing. It means nothing to someone trying to sign in and gives them no next step. The fix belongs on the error class itself, not in ad hoc string matching. A static userMessage() on CredentialStoreError gives one wording that both notifiers return.

Each notifier catches CredentialStoreError before the generic handlers and logs what() with qWarning. The detail stays on the console while the user sees the fixed message. Both notifiers need to include the credential-store header, and the setup notifier also needs QDebug.

The tests should pin three things. First, a CredentialStoreError carrying dbus-launch text parses to exactly the user message, not a prefixed string. Second, a failing keyring write during login yields that message, with no session and no stored user id. Third, account setup with a failing store shows the same message.